Keys and clicks do not go where a player expects. Clicking the table canvas does not take the keyboard away from the chat box, and clicking a list box does not give it the keys. The window's one key handler serves two roles: the key preview and the canvas's own keys. So code cannot tell "the window saw this first" from "nothing focused took this". Also, on a display without a window manager, a window the model holds minimised stays in view and still gets input, but it never counts as restored. Keys, focus and window state should follow what the person did.

Today `Form::DeliverKeyDown` runs `OnKeyDown` first when `keyPreview_` is set. It then hands the key to the focused `TextBox` or `ListBox`. If neither has the focus and preview is off, it calls `OnKeyDown` as the fallback. That one handler means two things. With preview on and nothing focused, the canvas never gets a call of its own, so a handler cannot tell whether it is previewing or is the final target. Pointer presses also never touch the focus. `PointerInput::Press` picks the target control, sets up capture and raises MouseDown, but the keyboard stays wherever it was. That is why a click on the canvas leaves typing in the chat box.

I want a separate `OnSurfaceKeyDown` on `Form` to stand for the drawing surface. `OnKeyDown` then means only the window's own preview handler. The fallback branch calls `OnSurfaceKeyDown` when no box is focused, whether preview is on or off. I could have kept the `!keyPreview_` condition and let `OnKeyDown` serve both roles, but that ambiguity is the actual problem. Calling `OnKeyDown` twice with preview on would be worse. The preview step keeps its current behaviour, and I expect a preview handler that sets the key to 0 still stops delivery. That rule probably lives in the unchanged part of the dispatch, and the test pins it down anyway. Anything that registered `OnKeyDown` to mean "canvas keys" has to move to the new handler, including the Qt key-code test. `FormSnapshot` also saves and restores the form's handlers, so it needs a slot for the new one, or tests will leak it.

For focus, a press should give the keyboard to what it reached. A text or list box gets it. Anything else, such as a tile or the canvas, means the surface has the keys, which I model as a null focused control. A disabled or hidden box is one edge case. It is pressed through and must not take the focus, so in that case I leave the focus alone. Another edge case is a press that arrives while another button is held. It goes to the captured control, so focus follows that control, just as MouseDown does. A side effect is that any click that lands off the chat box now takes its focus away. The chat input test, which clicks an avatar, then has to put the focus back in the box before typing.

For minimised windows, the model can hold a window at state 1 while an environment without a window manager still shows it and delivers input. If input reaches a visible window in that state, the person clearly has it in view. So key down, press and double press all first restore it through `SetWindowState(0)`. That way `OnResize` fires as it would on a real restore. A hidden window must stay minimised, so the `Visible()` check matters.

The key-routing test should cover every mix of preview on and off with focus on the box, the list or nothing. It should also cover the swallowed-key case where only the form runs. A press test should check that a list click takes the focus, a tile click clears it, and a disabled list leaves it empty. A restore test should run each input kind and assert that the state is 0 and that `OnResize` fired exactly once. It should also check that a hidden window stays at state 1.

On the Qt side, with no box focused, a key should reach `OnSurfaceKeyDown`, and the pointer-command test should say so explicitly.